While the viewer window is hidden, the MJPEG download still does noticeable work for every camera picture. The frame file is closed, reopened and emptied for each part, and each picture reaches the disk in many small writes. That cost counts most when nothing is drawn, because then the file is all the work a part makes. I want a hidden viewer to cost as little as possible per picture. After each picture, the frame file must still hold exactly that picture and nothing left over from an earlier, longer one. A failed write must not stop later pictures.

Today `DownloadMJPEG` opens `NameJPEG` with "wb" right after `MjpegStartRun` starts the parser. `OnFrame` runs at the end of every part. It closes `run.soubor`, draws the picture with `ShowJPEG` and `ShowTitle` if `IsWindowVisible(run.hwnd)` is true, then opens the file again with "wb" and sets `stored` to 0. So every picture pays for a close, an open and a truncation, whether or not the window shows anything. The picture bytes also go through stdio's default buffer, which probably means one write per 4 KiB. A camera picture is many of those.

I plan to open the file once and keep it open for the run. Right after it is opened, I give it a full buffer of 256 KiB with `setvbuf`, so a typical picture goes out in one or two writes. The buffer lives in `t_Run` as a vector so its lifetime is tied to the run. I still need to check that the file is always closed before the run goes away, because stdio would otherwise hold a dangling buffer.

Reusing the file without "wb" means I have to empty it myself. At the end of a picture I flush, check `ferror`, and `ftruncate` the file to `stored` bytes. That way a short picture that follows a long one leaves no old tail behind, and the flush also makes the bytes visible to `ShowJPEG`, which opens the file by name. Before the next picture I seek back to the start and reset `stored`. If the flush, the truncate or the seek fails, I close the file, and the next picture starts from a freshly opened one. This keeps the old recovery behaviour of reopening per part, but only on the failure path. `setvbuf` has to come before any I/O on the stream, so it belongs straight after `fopen`. I will put the open in one helper that both `DownloadMJPEG` and the recovery path call. `ftruncate` and `fileno` need `<unistd.h>`.

The exactness of the file now depends on `stored` counting precisely the bytes written. I need to check where `stored` is increased, especially where a part is cut at `kMaxFrameBytes`, so the truncate length matches what is in the file.

A test should send a long picture followed by a shorter one and then check that the frame file holds exactly the short picture, byte for byte. It should also check that pictures keep landing after a write or seek fails, which probably needs a way to provoke the error. The faster body path and the reader's buffering in the other changes go along with this, but this file only has to keep its one promise: after each picture, the file holds exactly that picture.